A window's remembered frame is a stored value that may be garbage. Examples are sizes that are really negative numbers written as unsigned, coordinates far off any screen, zero or fractional sizes, or NaN. Today restoring the focused window, or a drag that restores size, writes such a value back, and the window goes somewhere unusable. A remembered frame no window could have should be thrown away and nothing written. The window stays where it is, and the next placement remembers its real frame. Any frame that is written should keep the window's title bar reachable on screen, not only its left edge.

Right now the only guard on a written frame is that its left edge is pulled inside the visible frame. The rows in the writer's test show this: a request below the screen has its y left alone. Restoring trusts whatever frame is remembered. When the stored value is corrupt, for example a width of 4294966996 (that is -300 written as a CARDINAL), an origin at 100000, a zero width, a height of 0.5 or a NaN, the controller still asks the window for it. The drag monitor does the same when it restores size. That either fails in strange ways or leaves the window off screen with its title bar out of reach.

I want two separate guards. The first is validity. A remembered frame whose position falls outside roughly plus or minus 32767, or whose size is below 1, not whole, or above 32767, or that is not finite, is not a frame any window can have. `restoreFocusedWindow` should report `Placement::InvalidRememberedFrame`, write nothing, and delete the stored value. The drag path should drop it too and keep the window's current size. The limits should be inclusive, so (-32767, 32767, 1, 32767) still counts as valid. I would rather reject than clamp here, because a clamped garbage value is still garbage. Removing it also lets the next placement (`applyLayout`) store the real frame again. The placement test should pin down that a stored (0, 0, 0, 0) is replaced by the current frame.

The second guard is on-screen placement, and it belongs in the writer. The writer keeps the left edge and also the top. A window entirely below the visible frame is raised until a title bar's height is inside it. A short window comes in whole. A window whose top is above the visible frame is lowered to it. A window taller and wider than the screen keeps its top and left. A frame from a screen that is gone comes back onto this one, so (2000, 300, 500, 400) lands at x 940. To do this the writer needs the visible frame, so `writeWindowFrameTwice` takes it as a parameter, and its callers in the drag and palette paths and in the tests must pass `screen.visibleFrame`.

The tests should check each invalid case: the result value, an empty effect log after settling, and the remembered frame gone. They should check that the window's frame is unchanged across the whole loop, and that the boundary frame and the gone-screen frame are accepted and brought back onto the screen.